The scripted-run vocabulary of the editor test fixture covers only clicks, typing and file checks once the window is up. The start-up cannot be scripted: the disclaimer, the drive probes, the drive-letter prompt and the settings file. Scenarios need steps for setting these up and checks for their outcome.

Today the comment on Run lists only in-window steps: click N, dbl, open ENTRY, box, type, change, cancel, reload, exit, close, save, readonly FILE and answer. Its checks are items, caption, text, tip, index, change, editing, shown, boxes and file=NAME:BYTES. The start-up scenarios need more. They have to place a game on a chosen drive with sub/XPrefs.cs. They have to seed or block the settings file, script what the user types into the drive prompt (Cancel when nothing is typed, {tmp} for the throw-away folder), and trigger the start-up itself. After that they check the game folder and the settings bytes. Writing these as further steps in the same Run script seems better than a separate harness, because it keeps each scenario a flat list of strings like the existing Form1 ones.

The step vocabulary therefore grows by game X, ini BYTES|folder, typed TEXT and start, and the checks by folder=GameDataPath and settings=BYTES. I need to document that start shows the window unless the start-up ends the program, because scenarios check shown=0 after a declined disclaimer. Run's parser in the implementation has to handle all of these too. The tests should pin down several things: the probe order (c before d, f last), that the typed case is kept, that badly shaped prompt texts never find a folder, that Cancel followed by No writes nothing, and that an unwritable settings file leaves no folder.